The window tests only cover opening a picture and panning it with typed keys. Nothing checks that real ANSI art plays correctly in a real X window, and in particular nothing checks the 43-line text mode with the 8x8 font. Please add a window test that plays a real ANSI file (one of ansilove's bundled examples) in 43 lines. It should check that the window shows what the headless machine's screen picture shows after the same keys. It should also check that the window takes the 640x344 size and then returns to 640x400, and that the program exits cleanly. This matters because headless-only tests can miss differences in what the window draws.

Today the window test file has one test. It opens a picture larger than the mode, pans it with keys typed into an X window, and compares the screenshot against the expected part of the picture. ANSI playback is not exercised in a window at all, and the 43-line mode with its 640x344 screen is not exercised either. I want a test that compares the real window against the headless machine, since the headless screen picture is already trusted elsewhere.

The reference frames come from the headless run. RunVizmor, which lives in the program_run helper I need to include, accepts a key script with @png= markers. I type Alt+A, step through the ANSI settings dialog (lines item once, Return), then Down and Enter to pick the file, and capture pictures at the dialog, the list and the art. I assert the art frame is 640 wide by 344 high, 43 rows of 8 scan lines. For input I copy ansilove's n-silove.ans into a scratch folder as ART.ANS, and if it is missing I fail with a message saying tools/deps.sh installs it.

For the window side I reuse WINDOW_STEPS_SCRIPT under xvfb-run. Step by step, it sends keys, waits for the window to match a PPM, then sends the next keys. Sending everything at once would not work, because keys typed while a command opens its window are dropped. So each group of keys goes in only once the window shows what the headless screen showed at that point. The headless PNGs are converted to PPM through ImageMagick and WritePpm, because the step script compares against PPMs.

One known difference is that the window draws the text cursor, two lines of one cell, and the headless picture leaves it out. An exact match on the art frame would therefore fail. For that step I use near:16 together with size:640x344. The dialog and list steps still use exact match, so for now I assume the cursor does not show there. If it does, they need near too.

The test should pin down four things. The headless art frame has the 43-line dimensions. The window reaches each frame in order and reports size 640x344 during play. After Escape it goes back to 640x400. Alt+Q ends with status 0. The script exits with 10 when a step times out, so the failure message tells a timeout apart from the program's own exit code. I also update the file's header comment to mention the ANSI case.